The state dump and set functions take the bare game object. The rest of the program now holds a larger play object, which wraps the game and also carries the list offer. Callers like the test session, the replay digest and the real game's state file have to reach inside it. These functions should take the play object directly.

Today DumpVars and SetVar in namespace state take a game::Game, and the header includes game/state.h. The callers are being moved to hold a lists::Play, whose game member is the old game and whose offer.requested holds the requested lists. Those callers are the headless session, StateDigest in replay, OfferStateToTests in the real game, and sim's CheckInvariants. Passing play.game at each call would work, but it leaves these functions unable to see anything that lives in Play outside the game. The offer is probably part of the state a dump or a set should cover.

So I change both signatures to lists::Play and include lists/play.h in place of game/state.h. The implementations then reach variables through play.game, and possibly the offer too; I still need to check what they read. Any file that relied on this header for game/state.h still gets game::Game through lists/play.h, since Play holds a game::Game member. A test should check that DumpVars on a Play gives the same JSON keys as before. It should also check that SetVar still writes a named variable and returns an empty string on success.